The run statements (periods by start time, and the join of the two run tables by run number) scan whole tables, so stats and run lists slow down as a user's history grows. They should run quickly on new and existing files. No table or stored value may change.

The schema test currently checks that sqlite_master holds exactly 6 entries and that each table's SQL matches the expected schema. Once the database opens with the three run lookups (on RunInfo's RunDateTime, on RunInfo's RunID, and on Run's RunID with UserID), that total is no longer 6, and the assertion would fail. I want the test to say what actually holds: still 6 tables, plus 3 indexes, and 9 entries in all. Splitting by type keeps the table assertion as strict as before and makes clear that the indexes add no table.

I am creating the indexes with "if not exists" right after EnsureSchema in OpenFile, not inside the schema table list. That way an older file gains them on its next open. A failed index statement then only costs speed and does not break the open. The test should pin exact counts so that a missing or extra index shows up. It probably also wants a case with an existing file reopened, to confirm the indexes appear and are not duplicated.